Closing a file record currently gives the caller no sign of failure. When the underlying close reports an error, such as a late write failure on NFS or a full disk, the caller cannot tell that written data may be lost. Callers need to learn whether closing succeeded, with errno saying why when it did not. The record must still be released either way, and closing a record that holds no file must stay harmless.

Right now CloseFileRecord returns void. If the record holds a file, it calls Sys().close on the handle. It does not retry on EINTR, because on Linux the descriptor is gone either way. It then sets Handle to -1 and clears Path. The result of close is thrown away, so a deferred write error surfaces nowhere. My fix is to return an int: 0 when the record held no file or close succeeded, and -1 when close failed, with errno left as close set it. The cleanup stays unconditional. I do not want to keep the handle so the caller can retry, because after a failed close on Linux the descriptor is already released, and a retry could close some unrelated file. I also keep the no-retry-on-EINTR rule. The header comment needs updating to say this.

The tests change in two ways. First, the existing calls should assert a return of 0. That covers a record without a file, including closing it twice, and a normal close after writes. Second, the partial-write fault test should install a close hook that really closes the fd but sets errno to EIO and returns -1, using ScopedFileSystemCalls. That test must check several things: the return is -1, Handle is -1, Path is empty, and fcntl(fd, F_GETFD) on the saved descriptor fails, which shows the descriptor did not leak.

Callers elsewhere that ignore the result still compile. They probably deserve a look to see whether any of them should report a failed close.